Loading a listing page reports its outcome in two separate fields: an integer that is either the entry count or a negative code, and a flag saying the page was not GBK text. The two can disagree, and every caller has to decode the magic numbers itself. The outcome of a load should carry one reason for the failure, or none when entries were found. The existing numeric codes and the "not GBK" answer should still be easy to get for callers and tests, so the commands keep explaining failures to the user exactly as they do now.

Today `ListingLoad` holds `int result`, where a positive value is the number of entries, -1 means nothing to read, -5 means no entry and -6 means the pattern engine gave up. It also holds a separate `bool notGbk`. In `loadListing`, `extractListingEntries` fills the entries and returns that integer. When the page has no entries, `notGbk` is set by calling `isWellFormedGbk` a second time. So the "why" is split across two fields, and the entry count is duplicated in `result` and `entries.size()`.

My plan is to have `ListingLoad` carry a single `std::optional<ListingProblem>`. It starts as `Unreachable` and is reset once entries are read. `site::readListingEntries` returns either the entries or the problem, and `NotGbk` becomes one of the problems instead of a side flag. I won't keep `result` next to the new field, because two fields that can disagree is the very thing I'm fixing. Instead I'll give it `code()` and `notGbk()` accessors. `code()` goes through `site::listingCode` and falls back to `entries.size()`, which keeps `loadCatalog` returning the same numbers. In `loadCatalog` I read the count before moving the entries into the catalog, since `code()` depends on the vector. The stored-copy path resets the problem the same way.

The callers need updating too: `takeListing` and `ListingOutcome` carry the problem, and the commands describe it. In this test, the field reads become `code()` and `notGbk()`. The test should keep checking that a page with no entries gives -5 and is not flagged as not-GBK, that a UTF-16 page is flagged, that a 404 falls back to the stored copy with code 1, and that an empty saved file gives -1. In all but the last of these cases the last good listing file must stay untouched.